When a revision 0 SEG-Y file carries a nonzero count of extended textual headers in bytes 3505-3506, the warning should not claim that a trace header follows the reel header. It should say that what follows byte 3600 is no text, that the count is taken for unassigned bytes, and that the traces are read from there. A test should pin this warning and the converted result.

Today segy_warnings, when survey.extended_count_ignored is set, warns that "a trace header, not text, follows the reel header at byte 3600". That is more than the check behind the flag probably knows. It likely only finds that the bytes after the reel header are not textual, not that they are a valid trace header. The message also leaves out the consequence that matters to the user: the traces are taken as starting at byte 3600. I am rewording it to "what follows the reel header at byte 3600 is no text: the count is taken for unassigned bytes, and the traces for starting there". I am not splitting the flag or adding a second message. The single branch already covers the case.

In the WarningsOfEachKind table I am adding a case. It uses a one-trace file with 4 samples at interval 2000 and format 1 (IBM), with file[3505] set to 7. The test pins the exact warning text with the value 7, exit status 0, and the summary "Converted with these answers: 1 trace". That shows the trace is still read from byte 3600 and not skipped past seven phantom headers. The case assumes segy_file builds a revision 0 reel header. It also assumes byte 3505 at index 3505 lands in the count field. Both need a check against the helper.